In the modern web output, the page's slideshow box stays empty until the scripts have run. Even though the first slide is preloaded, nothing shows it. The page should show the first slide, at its stored size and centred in the box, before any script runs, so that visitors see the picture at once.

Today ModernSlideSources returns only the jpeg, avif and sizes strings. ConfigScriptText works out the width and height itself by calling PixelCount on item.ImageWidth and item.ImageHeight. The page generator now needs those same dimensions to write width and height on a picture it holds in the placeholder div. I'll add width and height fields to SlideSources. ModernSlideSources already computes width from PixelCount(item.ImageWidth), so it fills in both fields. ConfigScriptText then reads sources.width and sources.height, which means both consumers share one computation and can't drift apart. When the value is not a number, the fields default to 0. The script still writes 0 when there is no jpeg, as it does now.

Elsewhere, the page emits the picture only when a jpeg exists and the background is not transparent. The stylesheet centres the picture without enlarging it. A test should pin down that the page carries width="150" height="100", matching the item's stored size, inside the placeholder div.